The level-meter tests for the audio recorder build their test audio formats entirely by hand. They restate the codec, sample rate, byte order, sample size and channel count on every call, and a helper with five parameters hides which property each row actually varies. If the app's real recording format changes, these tests keep checking a format the app no longer uses. I want the tests to start from the format the app really records in and to state only what each case changes. They should also read more plainly, with no change to what they verify.

Today the `pcm` helper creates a blank `QAudioFormat` and sets everything itself: codec (defaulting to "audio/pcm"), a 16000 sample rate, channel count, sample size, sample type and byte order. Its signature also carries an `order` and a `codec` argument. Only the "big-endian" and "not pcm" rows in the `levelBar` data use them, and those calls spell out every earlier positional argument just to reach the one they change. `le16` fills a pre-sized `QByteArray` through `qToLittleEndian` with a manual index counter. That is why the file includes `QtEndian`.

The real issue is duplication with production code. The recorder's meter is fed buffers in whatever format the capture side asks for, and the project probably already exposes that as `AudioCapture::recordingFormat()`; I'll confirm it is a public static before relying on it. Basing `pcm` on it means the ordinary rows run against the format the app actually uses. Each row then overrides only sample type, size and channels, the three properties the meter's behaviour depends on. If someone later changes the sample rate or codec in the capture code, the test follows automatically rather than quietly testing a stale format.

I could keep the extra parameters and just change the default base. But the odd cases read better as explicit variants. I'll copy `s16` into `bigEndian` and `mp3`, flip the byte order on one and set the codec to "audio/mpeg" on the other, then use those in the two rows under the "Buffers the meter cannot read" comment. The helper shrinks to three parameters, and each unusual row says what makes it unusual. One thing to check: `pcm` must set type, size and channels after copying the base so that the overrides win. The base's byte order must be little-endian, or every `le16` row would be misread. The "big-endian" row only proves something if the base differs from it. I should verify that `recordingFormat()` really uses little-endian PCM.

For `le16`, appending the low byte and then `s >> 8` for each sample gives the same two's-complement little-endian bytes as `qToLittleEndian(quint16(s))`. That holds for -32768 and for 32768, which the "most negative" and "unsigned mid" rows depend on, because `char(s)` and `char(s >> 8)` keep only the low 8 bits of each. The "odd length" row still appends a stray `0x7f` byte afterwards, so it is unaffected. With the byte helper no longer calling `qToLittleEndian`, the `QtEndian` include can go, and the test pulls in the capture header instead.

In `levelsPerChannel` I only tidy names. `buffer` becomes `stereo` and `unsignedBuffer` becomes `unsignedMid`, and I drop the temporary vector by calling `bufferLevels` directly for the size check and for `first()`. The expectations stay the same. The stereo pair compares against 16384/32767 and 32768/32767, the unsigned midpoint is within 0.0000001 of 0.0000153, and a default `QAudioBuffer` yields an empty vector.

No assertion or expected value changes. Every row in `levelBar_data` keeps its expected bar value: 50, 100 and 0 for the examples above, and 10 for the unreadable buffers. The test's purpose stays the same: what the meter reports for readable PCM, and that it ignores big-endian or non-PCM buffers. What it newly pins down is that the readable cases use the app's real capture format. This tidy-up fits with the other test simplifications in the same batch.